BNRPRT opens its B-value table file (the B_FUNC keyword) in its own way, unlike the other result files of the program. The B_FUNC result should be opened the same way as the rest, so name checks, open errors and reports stay consistent in one place.

Right now BNRPRT fetches the name with GTFLNA(1, "B_FUNC", ...), opens it on UNITNR.LUPGM with OPNFIL as "UNKNOWN"/"FORMATTED", and reports failures through OPNERR with "BNRPRT" as caller. The shared header fitkepres.h has a helper, fitkepOpenResult, that takes a keyword and a caller name and returns the unit. I'll include that header and replace the six-line block with one call, fitkepOpenResult("B_FUNC", "BNRPRT"). This keeps the caller name in error messages. The other choice is to leave the copied block as it is, since its GTFLNA call already passes no length parameter. That would keep the duplication, so I prefer the shared helper.

I still need to check that fitkepOpenResult treats B_FUNC as required, as flag 1 does now, and that it opens the same unit or one that is free at this point. A test should confirm that the B-value table still goes to the named file and that a missing B_FUNC still stops the run.